Invoices can already be printed into a PDF file by giving a printer name that ends in ".pdf". Receipts from the sales window cannot: the name is treated as an ordinary printer device. Receipts should accept the same kind of name, with no installed printer needed, and a relative name should resolve against the program folder. An existing PDF should be replaced only once the new one is complete, never left half-written.

Today the PDF name check and the program-folder path resolution live in InvoicePrinting as isPdfPrinter and devicePath. SystemPrinters::open always passes the name on as a device. So a receipt printer set to "fis.pdf" reaches QPrinter as a printer name and goes nowhere useful. I want to move both helpers out as free functions, isPdfPrinterName and printerDevice, next to the printer service. Invoice printing and the sales window's receiptJob can then share them, and openPages and open can both send PDF names down the PDF path of their canvases. The invoice version rejected names of four characters or fewer; I still need to decide whether the free version keeps that rule. The existing invoice test gets repointed at the new functions.

For whole-file replacement, PrinterCanvas writes to the path plus ".part". When painting ends, it renames that file over the target only if QPainter::end succeeded. If painting fails or the rename fails, it deletes the part file. Painting straight into the target would leave a truncated PDF behind on failure. The new test prints a receipt with Checkout::printReceipt to "fis.PDF" in the program folder. It checks that no error comes back, that no ".part" file is left, and that the PDF text contains a sold line. The test database defaults yazici1 to "fis.pdf" so receipts print without a real device.